One cell with text over the size limit currently makes the whole spreadsheet be refused. The limit also counts characters, not the bytes a cell actually takes. The sheet should still open with that cell reading empty, its true length still known, so the import can fail just the affected row.

At present the fuzz reader checks that every cell's text is at most SheetLimits::MaxCellChars characters and that its UTF-8 form matches CellUtf8. That fits the current rule, where adding an over-long shared text raises a TooLarge error for the whole book. I am moving the limit to UTF-8 bytes (MaxCellBytes). The limit caps stored bytes, and two-byte letters made a character count misleading. An over-long text is then recorded as not kept and only its length is stored, so the book still opens and the tracker mapping can name the offending column on that row.

The fuzz check has to follow. Text must fit in MaxCellBytes bytes, and the new byte length must equal the UTF-8 size of the text. The only exception is a cell that reads empty and reports more than the limit. This should also hold for number and bool cells, whose length comes from their rendered text, and for empty places, which report zero. The stored length is clamped at 0xFFFFFFFF, which still exceeds the limit. Unit tests should cover a cell exactly at the limit in two-byte letters, read whole, and cells one byte or one letter over, in xlsx shared and inline text and in ods repeated blanks, read empty with their real length.